When the batch run is stopped by a signal, the message naming the signal relies on a glibc-only call, which ties this code to one C library. Signal naming should work wherever the platform layer builds, and the stderr message should stay the same.

Right now runBatch asks platform.stopSignal() whether the run was interrupted. If it was, it prints "trawlmeter-batch: stopped by SIG" plus a name from a local helper, signalName, and returns exit_status::kSignalBase plus the signal number. signalName wraps sigabbrev_np, which is a GNU extension and only recently added, and it falls back to "?" when that returns null. That is the only reason <cstring> is included. So this batch code depends on one C library, while stop handling otherwise sits behind the platform layer.

I plan to move naming into platform/StopSignals with a StopSignals::name function, next to whatever installs the stop handlers. There it can map the few signals we actually catch to fixed strings, without hunting for a portable replacement here. After that, the local helper and the <cstring> include can go. The new name function should keep the "?" fallback for unknown numbers. A test should pin down the exact stderr text, for example "SIGINT" or "SIGTERM", and the kSignalBase plus signal exit code.